The controller code that indexes motor tables, step arrays and count buffers with int values wraps every subscript in a long static_cast to std::size_t. Lines such as the ones in read_four, four_fields and READ_SCAN_2 become hard to read and overly long. I want these subscripts shortened and easier to scan. Behaviour must stay exactly the same, and the code should still build without sign-conversion complaints.

Right now steps_per_degree and zero_offset index S().profile.motor and S().profile.offset through a spelled-out static_cast<std::size_t>. The same cast appears twice per line in read_four's loop, once in four_fields, and twice in READ_SCAN_2 where counts and values are filled. The loops and motor numbers are int because the callers work in ints: CNVSTEP and to_steps take i + 1 as a motor number. The containers want std::size_t, so each access carries the cast. That is where the noise comes from.

One option is to make the loop counters std::size_t. That does not remove the casts, though. It moves them onto i + 1 for CNVSTEP and to_steps, and onto first + i in READ_SCAN_2. So I prefer a tiny helper named at that takes an int and returns it as std::size_t, used only at subscript sites. It converts exactly as the inline cast did, negative values included, so no index changes meaning. The name also sits apart from the containers' member .at, because it is called as a free function inside the brackets. The cast on 6 * in_line passed to READ_COUNT_LINE_2 is a length, not a subscript, so I leave it alone.

Nothing here changes what goes over the link. The existing tests for reading positions, formatting the four fields and reading scan counts should pass unchanged. That is the thing to confirm, and it needs no new test.